FoxPro's STREXTRACT(s, begin, end) is not translated today. A query that pulls out the text between two markers, such as STREXTRACT(notes, '<tel>', '</tel>'), is left as written, and no target database understands it. I want the three-argument form translated in SELECT expressions for every target dialect. It should return the text between the first begin and the first end that follows it, and the empty text when either marker is missing. Calls that also give an occurrence or flags should stay untouched. The translation table should document how SQL Server differs on an empty begin.

The rows table in this file lists each FoxPro construct. Each row gives an id, the FoxPro form, an example, the place it may appear, the arguments it accepts, one target template per dialect with {1}, {2}, {3} for the arguments, and a note. STREXTRACT has no row, so the translator leaves it as written. I am adding one next to the STRTRAN rows and setting min_args and max_args to 3. A call with a fourth or fifth argument (occurrence, flags) then falls outside the row and stays as written. I am not attempting those, because counting the nth occurrence with case-insensitive flags in plain SQL expressions would make the templates much larger.

Every dialect uses the same plan. Find the start of begin. Search for end starting just past begin. If both are found, take the substring between them, otherwise return ''. The dialects differ in how they search from an offset. CHARINDEX and LOCATE take a start position as the third argument. The INSTR template that takes three arguments, probably the Oracle one, puts the start last, and Access's INSTR puts it first. PostgreSQL's STRPOS has no start argument, so I search inside SUBSTR(s, pos + LENGTH(begin)) and take LEFT of that. SQL Server's LEN ignores trailing spaces, so I measure begin as LEN(begin + '.') - 1. Otherwise a marker ending in a space would shift the cut. MySQL uses CHAR_LENGTH so that multibyte text counts characters, not bytes. The INSTR/SUBSTR template has no ELSE. If that is Oracle, a missing ELSE gives NULL, and Oracle treats '' as NULL anyway. That deserves a check against the dialect order the table uses.

The edge cases are these. A missing begin or a missing end gives ''. An end that appears only before begin also gives '', because the search starts after begin. An end right after begin gives a zero-length substring. An empty begin is a real divergence: CHARINDEX('', s) returns 0 on SQL Server, so the result is '', while FoxPro starts at the first character. I state this in the note rather than complicating the template. Each template repeats the arguments many times. That is fine for columns and literals, but an expensive or nondeterministic argument is evaluated repeatedly. This probably matches how the other long rows already behave.

Tests should translate the example for each dialect and compare the exact output text. They should also check that a four-argument call passes through unchanged, and that the row is rejected outside SELECT if place checks exist. Any documentation or counts generated from this table probably need a refresh too.